When a list cell is cut short, its tool tip shows the whole text. But a tool tip treats text that looks like markup as rich text. A cell holding something like "<b>Insulin</b> &amp; …" then shows up bold, with the entity decoded, or mangled, and the person never sees what they typed. A cell's text is the person's own and should appear in the tool tip exactly as typed, spaces included. The tool tip tests should also cover such a cell.

Today the delegate's help-event handler, when a cell's text is elided, calls QToolTip::showText with the raw cell text. Qt decides on its own, through Qt::mightBeRichText, whether a tool tip string is HTML. So a cell containing tags or entities is rendered as markup rather than shown literally. The cause is handing user text to an API that interprets it. I could try to break Qt's detection, but the usual fix is to make the tool tip always rich and escape the text: wrap text.toHtmlEscaped() in a paragraph styled white-space:pre. The escaping makes tags and ampersands appear literally. The pre style keeps runs of spaces and keeps the line from being wrapped, as it would be in plain text.

That changes what QToolTip::text() returns: it is now HTML, not the cell text. The test helper toolTipAt compares against plain strings, so it needs to recover what a person reads. When the text might be rich, I convert it through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I return it as is. The existing expectations keep comparing plain text, and an empty result still means no tool tip.

The test should pin down the markup case. I add a third row whose second cell is "<b>Insulin</b> &amp; " followed by the already-wide text, so it is surely elided. Its tool tip, read as plain text, must equal that literal string, tags and "&amp;" included. If escaping were missing, the conversion would yield "Insulin & …" and the check would fail. The first cell of that row is empty, which shouldn't produce a tool tip.